An update description can name a banner picture whose file is only a few kilobytes but whose pixel size is enormous, for example a plain PNG of 5000 by 2000 pixels. The banner setup should treat such a picture like one that cannot be shown, the same way it treats a garbage file, instead of decoding tens of megabytes of pixels into memory.

The banner setup fetches the picture named by `adpic`, and the tests in `bannerSetUp_data` already cover several cases: a too-short address, a one-byte file, a garbage JPEG, and a huge PNG whose height is cut to what the left column can give. Judging by that last case, a picture the decoder accepts is probably shown and scaled after full decoding. Nothing checks the pixel count first. A PNG compresses a flat white 5000 by 2000 image down to a few kilobytes, so any download size limit would not catch it, yet decoding it allocates about 40 MB. I plan to have the loading code read the image header, refuse anything above a sane pixel budget before decoding, and take the same path that garbage takes. Checking the size before decoding is better than checking the decoded image, because by then the memory is already spent.

For the test I build that image with QImage, set it to white, and save it as PNG into a QBuffer. That keeps the test data tiny, and I don't have to commit a binary file. I serve it from the local server at `/s/vast.png`. The new row expects the same results as the garbage row: file name "vast.png", status "~", 0, and the request path recorded. That pins down that the image is fetched but rejected rather than shown. The existing huge.png row has to keep passing, so the limit must sit above that picture's size.